The disparity pipeline runs several short passes twice, once per image: the census transform, the consistency checks and the conversion to pixels. Each is its own parallel loop, so on small or short images the workers start and stop more often than the work justifies. Each of these steps should cover both images in one pass, with exactly the same results as today.

Today the census is called once for the left image and once, mirrored, for the right. Each call zeroes its output and, when the image is wide and tall enough, runs a parallel loop over rows 3 to height-4. That is only height-6 rows per loop, and each loop is a separate fork and join. I will fold both images into a single loop of twice that many iterations. The first half takes left rows unmirrored and the second half takes right rows mirrored, and both outputs are still zeroed up front. This is better than keeping two calls behind one wrapper, because a wrapper would keep both parallel regions. For the same reason, the left-right and right-left checks become one per-row pass. The right check reads only the checked left values from its own row, so running the left check and then the right check in each row gives the same result. The pixel conversion fills both float maps in one loop. The callers in the disparity code switch over.

The test must pin the pairing and the early-out. The left and right textures use different seeds, so swapped outputs would fail the check. Left must match the unmirrored reference and right the mirrored one. I will add heights 6 and 7 to 11, which probably straddle the minimum row count, with widths 8, 9 and 31. The left words must stay all zero when the width is at most 8 or the height is below 7.